The Platform interface is one flat class that mixes character conversion, file operations, dialogs, processes and shortcuts. Every wrapper, such as the in-use handler and the recording platform, has to forward dozens of unrelated calls by hand. Wanted: a platform split into focused parts, so a wrapper overrides only what it changes and callers say which part they use.

Today CreateShortcut calls rt.platform.AnsiToUtf8 to measure the link path against kMaxPathUnits, then calls rt.platform.WriteShortcut directly. Both sit on the single Platform class. Because of that, InUsePlatform and RecordingPlatform each repeat long lists of pass-through overrides, and any method added to Platform means touching every wrapper. I am splitting Platform into accessors: system() for conversions and environment, files() for file-system work, processes() for starting and waiting on programs. Wrappers can then derive from forwarder bases and override only the calls they change. InUsePlatform becomes a FileSystemForwarder over a FileSystem. Adding forwarders to the flat class would leave callers tied to one wide interface.

In this function I route the length check through system() and the shortcut write through files(). WriteShortcut belonging to the file-system part is my choice here. The behaviour has to stay the same: the same path-length limit with +1, the same fallback to an empty workDir, and the same arguments. Other call sites need the same edits, for example the transcript logging and StartProgram/OpenForWait. Tests should check that a too-long link still fails, and that a recording or in-use wrapper still sees the shortcut write through the files() part.